The logger test `scopedTimerReportsElapsedMilliseconds` expects the empty "fast step" timer to report exactly "0 ms". On a loaded machine, that step can take a millisecond or two, and the test then fails spuriously. The test should still check the message format without depending on a precise zero.

Today the test captures two timer messages and compares the first one with the literal "[TIMER] fast step: 0 ms". The slow step is already checked with a regular expression that captures the number of milliseconds. The fast step is exact only in theory. The timer reports whole milliseconds, and nothing in the scope guarantees the empty block finishes before the clock rolls over. Scheduling delays on a busy machine make this flaky.

I'll match the fast message the same way as the slow one, with an anchored pattern "^\[TIMER\] fast step: (\d+) ms$". I'll check the match with QVERIFY2 so a failure prints the actual line. The captured number then only has to stay below 30 ms. That bound keeps the claim that the step is fast without depending on a precise zero. The test should still insist on exactly two messages and on the text around the number.